Web request callbacks (completion and progress) are pushed straight into the global script context's deferred list, stamped with its current tick. That bypasses the scheduler, which is meant to own deferred calls and how they become due. Web delivery should hand its callbacks to the scheduler like other deferred work, so they run on the scheduler's next update, due immediately. Ordering and ownership then live in one place, and tests can drive delivery through the scheduler.

Today the local Queue helper takes the global MScript, builds an MDeferredCall from the callee (function or otherwise) and plain copies of the args, sets dueTick to global->tick, and appends it to global->deferred. Finish and the progress branch in MDeliverWebResults both call it with system.Global(). That reaches into the context's list directly and decides the due tick itself, which duplicates what the scheduler should do. I'll make Queue take the MScriptSystem, drop the dueTick assignment, and call system.Scheduler().QueueCall(call, 0). The zero is meant to mean "due now". The scheduler's locked queue then moves the call into the global context on its next update. I'm going through the scheduler rather than keeping direct pushes because the queue is locked. Delivery may someday run off the script thread, and a single entry point keeps tick stamping consistent.

Other code has to follow. MScriptSystem needs a Scheduler() accessor and an owned scheduler. The deferred list's API changes shape, with Count() and Empty() in place of size() and empty(). The fixture's RunDeferred becomes StepDeferred on the global. Tests that wait for calls must now also call MoveQueuedCalls, because queued calls no longer show up in the context right away. The replaced-system test should run a full scheduler Update and still confirm that no deferred calls reach the new system's global context.